Small objects that are encrypted whole in the uploading thread still go out as a streamed body. The HTTP client pulls them through a body source piece by piece, so the request head and the body leave in separate sends. For many small files that overhead adds up. I want such an object to leave in one send together with the request head where it fits. The stall watchdog and the progress clock must keep working as before.

Right now `run_ready_attempt` encrypts the file into a `tne1::Bytes` buffer reserved to `encrypted_size`. It wraps that buffer in a `ReadyBody` and passes it to the streaming `put_object` with the total. `ReadyBody::read` memcpys out slices of the buffer, stamps the clock, and sets all-sent once the last slice is handed over. Because the transfer sees a stream, it cannot put the body in the same send as the head. I don't want to tune `ReadyBody` any further. The simpler route is a second `put_object` overload that takes the object as a `std::string` by value and gives it to the transfer whole. The clock then moves from the bytes sent that the transfer reports, checked on the watchdog's ticks.

To support that, I'll split the current `put_object` into a request builder and a shared `run_put` that takes an optional per-tick callback. In `run_ready_attempt` I'll accumulate straight into a `std::string` with append and move it into the call, and `ReadyBody` goes away. An empty object and an encryption failure both need to behave as before. A test should check that a ready object arrives byte-identical with a correct etag, and that a stall before all bytes are sent still trips the send limit.